The command-line reports (aging analysis and the account and item statistics) open a book once the user logs in. They never check whether that user has the matching right in the program's menus. A user denied "账龄分析" or "科目统计" in the GUI can still get the same figures from the CLI. The CLI should refuse them, just as the main window does.

Right now agingCommand and statCommand both call cli.open(args), which only runs openBookForUser and reports whether a book came back. No right check happens after login. CliBook::open is gaining an optional list of command/caption pairs that it checks through requireRight, failing with exit code 1. My job here is to pass the right that matches each action. For aging that is "bookage" (账龄分析).

statCommand handles three actions, and each one maps to its own menu command. "items" maps to itemstat (辅助项目统计) and "account-items" to cataitemstat (明细科目项目统计). Everything else falls to catastat (科目统计), which by this point is the plain account statistics. I pick the right before opening, next to the existing level validation. That way usage errors still exit with 2 before any login. Tests should confirm three things for each action: a user without the matching right gets exit code 1 and the "没有“<caption>”的权限！" message, a user with the right still gets the report, and a bad level is still a usage error.